The test that compares our ICC profile reading with LittleCMS marks some real profiles as implausible monitor profiles even though they are fine. Two causes show up. Primaries that sit exactly on a range bound, such as NTSC-RGB's red at x + y = 1 or EktaSpacePS5's blue at x = 0.11, come back from the file slightly past the bound because of how the file stores them. The allowed gamma range is also narrower than the gammas a user can actually set. The reference gamma for parametric curves other than type 0 should also be derived the way a table curve's gamma is, so both curve kinds are judged alike.

Today Plausible checks the white point and each primary against fixed ranges with inclusive bounds. It also requires x + y to be at most 1 and each gamma to lie in [1.0, 3.0]. Those comparisons are exact. A primary the profile meant to put right on a bound can come back a hair outside it, because the stored value is rounded in the file. NTSC-RGB's red landing just past x + y = 1 and EktaSpacePS5's blue just under x = 0.11 are the cases I have in mind. The gamma window is also tighter than what a user may set.

I'll add a single margin m of 2e-4 and apply it to every bound in the in lambda, including the x + y ≤ 1 check. That amount covers how far the file moves a value on a bound. I'm keeping the margin small and uniform instead of widening individual ranges, because widening ranges would change what "plausible" means rather than absorb storage error. I still need to check that no profile in the set sits outside a bound by less than 2e-4; otherwise the margin would let through something that ought to fail, and the comment should say this explicitly. The gamma bounds become 0.75 and 3.75, matching the range a user can set, and they are not padded by the margin.

In ReferenceGamma, the non-zero 'para' types are currently reduced to a gamma with FittedGamma over 256 samples. I want them to use the same rule applied to table samples, so that a parametric curve and an equivalent 'curv' table give the same reference gamma. So I'll call RuleGamma on the LcmsSamples output. Type 0 keeps reading its parameter directly, the 'curv' path is unchanged, and any other type still returns false. The header comment needs rewording to match. I should confirm RuleGamma is the helper the 'curv' branch uses and that FittedGamma has no other callers before thinking about removing it.

The test should pin three things. First, the two boundary profiles count as plausible. Second, a value past a bound by clearly more than m still fails. Third, for parametric types 1 through 4 the reference gamma agrees with the library's value under the table rule, which ExpectValues checks.